Asking the forward cache for this host's default gateways blocks whenever another thread is reading the whole route table. On a big table that read takes a long time, so a simple "what are my gateways" question stalls behind it. The question should get a fresh answer promptly even during such a read, and the stats should show how often that happens.

Today `ForwardCache::defaultRoutes` takes the mutex outright. While another thread holds it for a full dump, the caller just waits. The defaults are only the main table's unicast routes with prefix length 0. The kernel hands a table over in address order, so these come at the head of a main-table dump. I want to open a socket of my own and dump main with `rtm_table` set. I keep the main table's unicast default routes at 0.0.0.0 and stop at the first main-table route whose destination is not 0. That costs about one datagram. The socket has no way to stop a dump early, so I add `dumpWhile` with a callback that returns false to stop, and rewrite `dump` on top of it. Once stopped, the socket serves no further request. The cache try-locks the mutex, and when that fails it counts the miss in an atomic `heads_` and reads fresh instead of waiting.

There is an edge case. A kernel without strict checking ignores the table filter and sends every table in its own order. So I filter through `wanted` and skip anything not in main. Only a main route with a destination that is not 0 may end the read. I move the `mainDefault` predicate into the netlink layer as `isMainDefault` so both paths share it. `stats()` copies `heads_` in under the lock. Tests should pin down three things: defaults that sit before other main routes are all returned, the dump stops early, and routes from other tables interleaved with main neither end the read nor leak into it.